After an analysis window's height grows without its width changing, the picture is not drawn again. The box keeps only the image that fitted the lower picture, so the band below holds nothing. This happens when a window comes back from a minimised frame at another size. It also happens when the main window's status line gives back a second line it took for a long work message, which is why stress-intensity cracks drawn one after another on one window show a wrong map. A restored or regrown window should always show what a fresh redraw at its size draws.

Right now `NewAnalyse::OnFormResize` treats any change of size that keeps the width as a change of height alone. It does not call the refresh. It rescales a user scale so the units per pixel stay the same, places the label and zoom button, and leaves the drawn image where it is. That is correct when the picture gets lower, because the drawing still covers it. When the picture gets taller, though, the box has kept only the part of its image that fitted the lower size, and the new band at the bottom is empty. The test helper `Table` in the work-gate tests even carries a `windowPerCase` switch, which the stress-intensity table uses to open a fresh window for every case. That looks like a workaround for exactly this staleness.

I see two ways the height grows unseen. The first is a frame that is minimised and then restored after its size changed, for example because the main window's status line went to two lines or back meanwhile. The second is the crack computation itself. From the second crack on, its messages on `Label1` take a second line during the work and give it back after the work's own redraw, so the window regains height after it was drawn. In both cases the width is unchanged and the code skips the redraw.

I want to keep the cheap path only where it is right: the width is the same, the height is smaller, and the user was actually watching the window. Always redrawing on a height change would be simpler, but the layout tests rely on a lowered picture keeping its drawing and its pixel mapping. That matters so a picked point still falls on the field under it. So every taller picture gets redrawn. A picture coming back from a hidden state is also redrawn whatever its size, because its first resize after the show is no change the user saw.

To know whether the window was watched, I track a `PictureOffScreen` flag in the class. It starts true, since a window not yet shown has not been seen. `hideEvent` sets it only for non-spontaneous hides: a minimised frame hides its child, whereas a minimised main window only covers it, which arrives as a spontaneous hide. `showEvent` cannot clear the flag at once. The frame gives its window the frame's size after the show, so I clear it through a queued call guarded by a `QPointer` and by `isVisible()`. That way the resizes of the show still count as off-screen, and a window closed or hidden again before the call runs is left alone. The header needs the two overrides and the flag, and the source needs the QHideEvent and QShowEvent includes.

With the real fix in place, `Table` loses its `windowPerCase` parameter and the stress-intensity table runs its cases on one window. The test file also needs `<functional>`, since it uses `std::function` directly.

The tests should compare the shown image against a fresh `PicAnaRefresh()` of the same size. One test minimises and restores a frame three times: with nothing changing, with the status line going to two lines, and with it going back to one. Another draws four cracks with real mouse events on one window and checks each from the second on; the first is skipped because its message lowers the window after the redraw. The analysis test of height changes should also assert that lowering keeps the drawn pixels. Growing the height and changing the width should each redraw exactly once and match a fresh redraw.